When DataPath is switched to another practice, the sent data still records the old practice, so the next cycle treats the new practice's patients as already sent or unchanged. The setup step and each cycle should both recognise a practice change. The next cycle should then be a first run of the new practice, and that should happen only once.

Today, when the startup flow's storeChoices sees outcome.oldDataPath differ from the chosen dataPath, it empties the sent-data table and resets the last pull date to zero. Nothing records which practice the emptied table now belongs to. A cycle therefore cannot tell a DataPath changed through setup from one edited by hand. I plan to have cycles compare the practice they read against a note kept beside the settings, and start again when the two differ. Under that scheme, setup must also write a note for the new practice right after it empties the table. Without it, the first cycle would find the old note and empty the table a second time, or log a practice change that never happened.

Writing the note should not fail the setup. If it fails, the cycle logs why it started again. In the existing test where applying a different practice starts a first run, I'll also check that the note file in programDir contains a DataPath line naming the new practice. That confirms the note records the change, so no cycle needs to empty the table again.